Several compact one-line member functions, such as the handle wrapper's Put and the reference wrapper's PutVoid and Put, don't match the formatting the rest of the codebase now follows. I'd like them laid out consistently so the style checker passes cleanly and future diffs stay readable.

The handle wrapper and the reference-holding wrapper each have out-parameter accessors written on one line, with two statements between the braces: Reset and a return. The handle wrapper's Put returns &m_h. The reference wrapper's PutVoid returns &m_p reinterpreted as void**, and its Put returns &m_p. Elsewhere in the project the same reformatting is happening. Test helpers' out() functions are getting the same brace split. Short single-statement bodies and single-statement ifs are being collapsed onto one line, and long argument lists are being rewrapped at a wider column. That looks like a formatter pass with an updated configuration, and these accessors probably fall under its rule against multi-statement one-liners.

This is layout only. I keep the behaviour exactly the same: Reset still runs before the address is handed out, so an API that fills the pointer never overwrites a live handle or reference without releasing it. Nothing else needs adjusting, and the existing tests that call these out-parameters should keep passing unchanged. I won't add new tests.